On a LAN, when the receiver acknowledges a pass's packets all at once, the window control measures only a fraction of the real throughput. The first acknowledgement read in a millisecond ends the measurement period, and the bytes of the rest of the burst are lost. The acked rate comes out at about a fifth of the link rate, and the steady state starts from that low figure. Acknowledgements read in the same millisecond that a new period starts should count toward that period.

In OnPackArrived, step 4 computes periodLen_ as TickSpan(now, periodStart_). When that comes out as zero, it sets periodAcked_ to 0, marks round_ from the data tx counter and records the period's resent and sent counts. Take a sender that puts out five packets every 5 ms and a receiver that answers them at once. All five acknowledgements are read within one millisecond. The first one closes the period. The period that starts then discards the bytes the following acknowledgements have just marked, so each period counts one packet out of five. The acked rate sits near a fifth of the link, and the state machine goes into steady state from that rate.

My fix is to stop clearing periodAcked_ in the zero-length branch and to keep the round mark and the Info bookkeeping as they are. I will comment this as a departure from the rules as written. One thing still needs a look: whatever resets periodAcked_ when a period closes must still run, and I need to confirm the counter does not double-count across the boundary. The test runs 400 passes of five 1014-byte acks each, with rtt set to 1. It checks that GetAckedRate reaches 90% of the link rate and that the rate at the first GetState() >= 2 is at least 80% of it.